A failed port open tells the caller almost nothing. `Connect` returns a bare 1 or 0, so a user who picks the wrong port, lacks permission or finds the port in use gets no explanation. Today the reason, the device path tried and the system error number are only available through a separate call, and every caller would have to word them itself. The other link calls return integers that carry little meaning: `Disconnect` always returns 1, and a failed read is reported as a sentinel mixed in with byte counts. The wanted result is that `Connect` itself reports success, or failure with a plain-language reason and a fix where one exists, and that the other calls return types that say what they mean.

Right now `TryConnect` in this Windows implementation returns an optional `ConnectFailure` holding a reason, the device path and `GetLastError`'s value. The shared `Connect` collapses that to 0 or 1, so the detail is thrown away at the only entry point callers use. `Disconnect` returns 1 no matter what. `TransmitByte` returns 1 or 0 as an int. `Receive` returns an `int32_t` that is either a count or `kReadFailed` when `ReadFile` fails with something other than `ERROR_IO_PENDING`. The root problem is that the interface still speaks in C-style integers. The one call that knows why an open failed is not the call anyone makes.

I want `Connect` to return an `Outcome` carrying plain words, the path tried and the error number. The words are built once, in the shared source file, by switching over the reason. The failure struct then becomes an internal detail between the two platform implementations and that wording. So I move it inside `SerialLink` as `OpenFailure` and rename `TryConnect` to `Open`. This file and the POSIX one both switch their `Reason` alias to `SerialLink::OpenFailure::Reason`.

The other option the code suggests is to keep `TryConnect` public and let each caller format the failure. I reject it because every caller would repeat the same switch, and advice such as the dialout fix for a permission problem would drift between them. For `Receive`, I could keep a negative sentinel, but then every caller has to remember to compare against it. An optional count makes a failed read impossible to mistake for bytes. `Disconnect` becomes `void`, since its result never varied. `TransmitByte` becomes `bool`.

Some edge cases have to keep their current behaviour. When the port is already open, `Open` still returns nothing, so `Connect` reports success and keeps the first port and speed. `kNotAPortNumber` carries an empty device, so its wording must quote the port text rather than the path. `kSpeedRefused` with a baud of zero or less carries error 0, so its text should name the speed, not ask the system. `kOther` falls through to `SystemErrorText` of the stored number. `Receive` must still return 0, not `nullopt`, when nothing is waiting or the caller asks for nothing. Only a real `ReadFile` failure becomes `nullopt`; a pending read that gets cancelled still counts what it read. In `TransmitByte`, a closed link, a refused write, and a pending write that doesn't finish with one byte all become false.

Several other places have to move with this. The POSIX implementation needs the same rename and return types. The header has to lose the free `ConnectFailure` and document `Connect`'s new result. The comment on `SystemErrorText` should stop referring to the old struct. The shared file needs the wording helper and the include for the dialout advice. `Transmit` relies on `TransmitByte`, and callers of `Connect`, `Disconnect` and `Receive` probably compare against 1, 0 or `kReadFailed`. Those still need a look across the project, and `kReadFailed` may be removable once nothing uses it.

Tests should cover the following:
- `Connect` with non-numeric port text fails, and the text quotes what was typed.
- A baud of zero fails with the speed in the message.
- A second `Connect` on an open link succeeds.
- `Disconnect` on a closed link does nothing harmful.
- `TransmitByte` on a closed link returns false.
- `Receive` with nothing waiting returns 0 rather than an empty result.